The posting menu has no working entries for reversing (storno) already-posted bookings or for entering opening postings. Both menu commands should open their dialogs. For opening postings, the user should first see a notice they can cancel, and posting menus must not be usable while entry is in progress.

RegisterPostingCommands wires menu IDs to handlers on MainFrame. Ordinary dialogs go through RunDialog. Closing postings are run modally with EnablePostingMenus(false) so the user can't start a second posting flow in the middle. Storno (2098) has no special needs, so RunDialog<StornoDialog> is enough. Opening postings (3014) are more like closing postings: they should be modal with the menus greyed. They also need an OpeningNoticeDialog first, and if it isn't accepted the handler returns without touching the menus. After acceptance I build the OpeningPostingDialog with CurrentLogin().userName and disable the menus. Then I make the dialog application-modal, call show and Start, and exec. I re-enable the menus only after exec returns.

Edge cases: cancelling the notice must leave the menus enabled. Every exit path after disabling must re-enable them. Because the dialog is a stack object, exec has to block. The new headers need including here. The sample registry gets BUCSTORNO, BUCEROMSG and BUCERO entries so the dialogs can be previewed. A test should check that cancelling the notice never disables the menus, and that closing the opening dialog restores them.